The end-to-end tests that launch the built executable only work when VUZ_BIN_DIR is set. This suite fails outright in SetUp without it. Other suites quietly fall back to a relative "build/bin" path that breaks outside the source root. Each suite also finds and launches the binary in its own way. The tests should find the executable the same way everywhere, and still find it when the variable is unset or empty.

Today AppTest::SetUp reads VUZ_BIN_DIR, asserts it is non-null and stores the executable path in `exe`. `run` then prepends that path and calls quorvel::process::run with only a cwd, so these tests pass no timeout at all. Several other suites repeat the same getenv and path logic, most of them falling back to "build/bin". That only resolves when the working directory happens to be the source root. None of them treats an empty variable as unset. The root cause is duplication: every suite owns a copy of the lookup.

I'll add one shared helper in the testing kit. tool_path() prefers a non-empty VUZ_BIN_DIR and otherwise uses VUZ_BUILD_BIN_DIR, a directory baked in at build time, so that value needs to be defined for the kit target. run_tool(args, cwd, timeout) prepends that path and runs the process. AppTest drops SetUp and `exe` and forwards to run_tool, keeping its cwd-defaults-to-repo behaviour. Helpers that fork or exec themselves only need tool_path(). Callers that omit the timeout get run_tool's default. For AppTest that is a bound it did not have before, and I should check the default suits its slower commands. A test should pin down that the suites pass both with VUZ_BIN_DIR unset and with it set to an empty string.